The service test starts its process through the terminal-specific launch wrapper, though it only needs a plain child with a chosen argument list and no standard input. The test helpers are moving to one simpler child interface, and this test should use it.

Today startService fills a kit::TerminalRun. It builds argv as env -i with the given PATH, then the environment lines of the configuration, then the ExecStart words for the instance. It turns off inputPipe to match StandardInput=null, sets a watch list of kConnected and kEnded, and hands the result to kit::startTerminal. The other tests now construct kit::Child directly from terminalArgs and use waitFor instead of waitCount. So the TerminalRun/startTerminal pairing is probably going away, and this caller has to follow.

I'll build the same argv in a local vector and pass it to the kit::Child constructor, with a ChildOptions whose input is false. I'm assuming the child now recognises the kConnected and kEnded markers without being told, since the callers elsewhere no longer pass a watch list. I still need to check that. The service tests should keep passing unchanged. In particular, waits on the connected and ended markers must still succeed, and the process must still see no standard input.